If the serial line hangs up while the program is idle, because the USB adapter is pulled or the far end closes, the next block window opens on a dead port and fails. Before the data, inform or error window talks to the block, the program should notice the lost line and reopen the port. If the port cannot be reopened, it should report the failure and not open the window.

Today the serial device treats EIO, ENXIO and EPIPE as hang-up errors, and Wait reports HungUp only when a caller is waiting on events. Nothing can ask an idle line whether it is still there. ENODEV is not counted as a hang-up, although a removed USB adapter probably reports it. So I add ENODEV to IsHangUpError. I also add a non-blocking check that polls the fd with no requested events and a zero timeout, retries on EINTR, and treats POLLHUP, POLLERR or POLLNVAL as hung up. A closed device returns false instead of hung up. I use poll with events set to 0 rather than trying a read or write, because those bits are always reported and the check must not consume data or block.

The port driver gets a LineHungUp wrapper. The main form factors the link setup out of FormShow so the data, inform and error menu handlers can attach the link and call EnsurePortOpen first. I still need to look at EnsurePortOpen to confirm it reopens when LineHungUp is true. Tests should cover: poll reporting POLLHUP gives true, a healthy open port gives false, a closed device gives false, and ENODEV maps to hang-up.